A deck saved from the review with Save deck... holds only the 40 card codes. When that file is played back with morvello-sim, the simulator does not know who dealt the deal. To get the same deal back, the dealer has to be given again by hand with --dealer, and a wrong seat quietly produces a different deal. A saved deck should carry its dealer so that replaying the file alone gives the saved events. A dealer given on the command line should still take precedence. Bare deck-line files must keep working with --dealer.

Today the round-trip test writes just the deck line for the recorded deal. It then runs the simulator with --trace, --decks and an explicit --dealer kDealer, and compares the deal, decl, play, trick and result lines with the saved ones. That the test passes only with --dealer is the whole problem: the exported file loses the dealer. I want the saved deck to become a small file that starts with a `dealer N` line and then has the deck line. The simulator's deck parser should read that dealer once, before the first deck. I prefer this to some side channel, such as a separate sidecar or a naming convention, because the dealer then travels with the deck the user saves and the runner reads.

There is one ordering edge. applyOption sees the options in turn, so --dealer might come before or after --decks. The file's dealer must not overwrite one the user gave explicitly. So applyOption needs to know which flags were given, and it applies the file's dealer only when --dealer is not among them. I'll still check that the caller collects that set before applying each option, so a later --dealer also wins. The parser should reject a malformed or misplaced dealer line: a seat outside 0 to 4, a second dealer line, or a dealer line after a deck.

Other places that write or expect the old single-line form need to follow. These are the review's saveDeck expectation, the kept-files fixture for deal-1.txt, and the header comment for the export. The statistics test in this file also needs a touch, because winRate now returns an optional (empty when no match is finished). I'll compare with value_or(-1) against won / 8.0.

The test should pin down three cases. First, the new deck file alone replays exactly the saved events. Second, a bare line file with --dealer kDealer still does. Third, the deck file with --dealer 1 deals with dealer 1, so the first event contains "dealer":1. I'll wrap the run-and-filter step in a small lambda taking the file and extra arguments so the three runs stay short. I'll add an ASSERT that the other-dealer run produced events before indexing front().